The editor has no way to check a menu for broken links or missing files, such as a link or background picture that cannot be found, while the user is editing. I want a link check on the Tools menu. It should list the same problems the standalone tool reports, in a window that stays open beside the editor. From that list the user should be able to jump to the item or field that has each problem.

The command enum currently ends the editing group at kCmdFind = 32907, so there is no id to dispatch a link check. The new command needs an id in the CommandId enum. I'll add kCmdCheckLinks = 32908 right after kCmdFind, since that is the next free value in the 329xx block used for editor-only commands (preview, undo, redo, outline, find). Reusing an existing number would clash with the menu mapping. The menu layout then needs kCmdCheckLinks appended to the Tools menu after a separator.

The dispatch handler has to reuse the tool's existing problem checker rather than duplicate it. It also must not count as an undo step or change the modified flag. The host interface needs a way to present the list, and the editor needs a way to show a problem by index. Showing a problem selects its item, or focuses the field for page-level settings such as the background picture. If the item was deleted after the check, showing it should do nothing.

Tests should pin down these points:
- the exact problem lines;
- the unchanged undo tooltip and modified flag;
- the selection or focus after showing a problem;
- the stale-item case;
- on the UI side, a non-modal "checkWindow" whose list activates the item;
- an underline on items with problems that clears on the next check.